The vorpex command-line tool has only one command, inspect, which reports on a skin composition. There is no way to see how a composition's processing graph is wired: which processors feed which slots, which input textures they read, and which render targets show which mesh material slot. Users want a second `vorpex graph` command that loads a composition and reports that structure, with bad usage and failures following the existing exit-code conventions.

Today main registers only the inspect subcommand, runs FInspectCommand::Validate after parsing, installs FAssetLoader, and calls FInspectCommand::Run unconditionally, on the grounds that require_subcommand guarantees inspect was given. With a second command that assumption breaks. I'll register the new command through its own Register, which returns the CLI::App*, and branch on parsed(). Inspect's Validate must be skipped when graph was chosen, since its options would be empty and would produce a false usage error. Graph presumably does its own checks inside its options or Run. The graph work needs getters on existing classes: the input texture, the dependency map by slot, and the bindings to render targets. The content-mount logic currently inside the inspect code moves to a shared place so both commands can mount /Game/.

Building the graph probably queues rendering work, because processors rebuild their rendering resources. So after Run returns I'll call FlushRenderingCommands before returning the code. That way queued GPU commands finish before objects are torn down. Tests should check that inspect still validates as before, that `vorpex graph` is not rejected by inspect's validation, and that a check failure during graph still exits with 70.